When a repair copies long stretches of a damaged FLV, M2TS or TS file into its output, those stretches usually land at a different offset within a 4096-byte page than they had in the input. The kernel copies fastest when both offsets match, so large repairs are slower than they need to be. The repaired file should put a small filler that players skip in front of each long stretch, so the stretch keeps its place within a page. The file must decode to exactly the same frames, with no new warnings and the same duration. Tests for this are missing.

At present the repair writes each kept stretch right after whatever came before it in the output. After a lost head or a damaged middle, the offset inside a page drifts away from the stretch's offset in the damaged file. The copy then cannot take the page-aligned path. The shared byte helpers already have PageCongruentFill, and a new rule FillPays says when a filler is worth writing. The rule asks for a stretch of at least 4 MiB, at least 256 times the filler's size, and a filler of no more than 64 KiB.

The filler has to be something every reader drops. For TS that is null packets on PID 0x1FFF, with 0xFF payload. They touch no other stream's continuity counter. In the 192-byte M2TS layout, each filler packet carries the arrival stamp of the run's first packet, so the stamps never step back. For FLV it is an onMetaData tag whose one property, "padding", is a strict array of undefined values, sized to the byte. FLV has one catch: libavformat takes a script tag it meets after a coded frame for a subtitle stream. So FLV pads only in front of the first run. A stretch behind damage in the middle keeps whatever place it lands at.

Not every gap can be closed. Packets of 188 bytes and a 4096-byte page share only a factor of 4, so some offsets no count of null packets can mend. The 204-byte layout carries equipment-specific bytes and gets no filler at all. A run still being walked might grow long enough to earn its filler, so the hand-over waits on it instead of copying straight away. That is why the output position has to be tracked alongside the handed end.

The test fixtures need clips large enough that a stretch passes the 4 MiB bar with room to spare. I use clips of about 12 MiB with every frame a key frame, at 1280x720 for 6 seconds, lossless H.264 except in the TS case. The cases are FLV with H.264 and AAC, M2TS with H.264 and AAC, and TS with MPEG-2 video and MP2 audio. I damage the head and a stretch in the middle. For FLV I zero the first 64 KiB, which also loses the decoder configuration, and 3000 bytes in the middle. For TS I zero 20 packets at the head and 30 in the middle, so a few dozen null packets mend both offsets.

To find where a stretch landed, I search the output for 4096 bytes of the damaged input taken 1 MiB past each damage. The offset difference must be a multiple of the page size. For the middle stretch I check this only where the case says it should hold. I also check structure: FLV tags must walk whole to the end, each with a correct PreviousTagSize, and TS output must be a whole number of packets.

Then I strip the fillers, dropping padding-bearing script tags or PID 0x1FFF packets, and compare against the repaired file. Video and audio framemd5 must match, decoded with one thread so that concealment of damaged pictures is repeatable. Warning line counts and probed duration must also match. The fillers must exist, and must stay at most 1/256 of the output.